When a LIBNAME names an unknown engine, the error only says "Expected SQLITE or POSTGRES, or the library's directory as a quoted string". It does not say what was wrong or show a correct statement. The message should name the offending word and give the full LIBNAME forms a user can copy.

In readLibname, any engine token other than SQLITE or POSTGRES pushes an error that lists the accepted choices and then returns. It never echoes the word the user typed, and it gives no example of a whole statement. I am rewriting it to open with the offending token, tk[2].text, followed by "is no library engine". After that come concrete templates using the user's own libref: LIBNAME x SQLITE 'file.db', LIBNAME x POSTGRES 'connection string', or a quoted directory. The check itself and the early return stay as they are.

The LibnameOfADatabase test finds its expectation by substring. Item 2 therefore has to search for "is no library engine" in place of the old wording, and it should still expect exactly one error. Items 3 and 4 check other messages, such as "SQLITE 'data.db'". I expect those to be unchanged, but I should confirm they are produced elsewhere and not by this branch.